With file caching turned off, or when there is no date-time column to mark, a time-series chart should still show a plain white plot area behind its lines. It should stay white even when the window around the chart has a different colour. Today that whole-plot white is not dependably there, so the plot can take on the surrounding tint. The white behind the current file's span, used when caching is on, should keep working as before.

Right now UpdateBackdrop turns the colour band on only when the chart's back wall is transparent and the bottom axis is date-time. When there is no column to use (caching off, no file, or no date-time column), it stretches the band from -1e9 to 1e9 to paint the whole plot white. That huge band on a date-time axis probably doesn't draw reliably, which is how the window colour shows through. The same function also reads FChart->BackWallTransparent() as its switch. If it is to start setting the wall itself, that read becomes circular. So I keep the time-series kind's own wish in a separate member, FTransparentWall, and set it in TfrmTimeSeries::SetChartStyler next to the existing SetBackWallTransparent(true).

The plan is this. Whole-plot white comes from an opaque white back wall. The band is active only when a real column exists, and then the wall stays transparent so only the file's span shows white. When the axis is not date-time, a time series keeps its transparent wall with no band. Other kinds have FTransparentWall false, so they get an opaque wall. Because I set BackWallColor to white unconditionally, those kinds end up with a white wall too, and that still needs a look. The cached path's statistics, guarded by FSpanFile and FSpanRows, is unchanged. A test should turn caching off, give the chart a non-white colour, and check two pixels: one inside ChartRect is pure white, and one in the corner keeps the chart colour.